Pricing a book page hands the page's parameters straight to the pricing run, with no check that its schedule makes sense. Pages are checked when their lines are read, but a page built any other way, or edited afterwards, can reach the estimator with a bad schedule. Such a page should not be priced. It should be marked with a problem the user can read.

Today pricePage copies the order's quoteOrJob and the page's parameters into PricingInputs as separate fields. It records that quoteOrJob on the page, then calls PricingRun::run with the parameters again. Nothing validates the schedule at this point. So a page whose parameters never went through the line reader is walked as it is. The pricing header is moving to a single PriceRequest in PricingInputs, which carries the quote or job mark, the schedule and the rounding. The parameterless run() reads the schedule back from that request. I'll build the request with makePriceRequest from the order, its quoteOrJob, the page's parameters and its category. It returns either a PriceRequest or a ScheduleProblem. On a problem I set priced.problem from withValue() and return before any run starts, so no lines or prices get appended. Otherwise I move the request into inputs and take priced.quoteOrJob from it.

I am not re-deriving the schedule myself, so the same rule applies here as at line reading. A test should give pricePage a page with an invalid schedule and check that problem is set and lines stay empty. A valid page should price as before.